In the Renders window, every step of the processes spin box is written straight into the saved settings, even when no queue is started. Only the count actually used to start a queue should be remembered, and it should stay the default for the next queue, including one started from Render Settings.

Right now the frmRenders constructor connects Processes' valueChanged signal to SetRenderProcesses. So each click or keystroke in the spin box persists RenderProcesses right away, even if the user only experiments and never queues anything. RenderQueueClick then reads Processes->value() and passes it to queue_->Start without saving it. I want persistence tied to the moment the count is used. I'll drop the valueChanged connection. In RenderQueueClick I'll read the value once, call SetRenderProcesses(app_.settings, processes), then start the queue with that same value. Saving on close was another option, but it would still record values that were never used to run anything. A short comment explains why the value is stored, because the queue started from Render Settings probably reads the same setting.

The existing test checks RenderProcesses right after setValue(2). That check no longer holds, so it has to move to after the queue has run. There it pins down that "2" is saved.